Every live sample makes the transponder intake take the index lock just to record which sample the current 10 Hz slot ends with. Most consecutive samples fall into the same slot, so this lock is pure overhead and costs the intake a large share of its time. The intake should take that lock only when a sample starts a new slot. Readers, the live update, slot edits, rebuilds and saving must still see each slot's newest link, and never a link to a sample they cannot read yet. Live storage should also stop looking up the antenna a second time.

Today AddSample writes the sample into FSamples and then locks FCriticalIndexSection. Under that lock it grows FSampleIdx10Hz if needed, calls InitializeSlotsUpTo(slot) and sets the slot's LastSampleIndex to the new sample's index. Only after that does it publish FSampleCount. The lock is recursive because the live update holds it while rewriting slots and calling readers, so it cannot simply go away. Still, a lock on every sample is expensive, and the work under it usually only overwrites one integer in a slot that already exists. There is a second, smaller waste in the live path: StoreLiveSample already holds the antenna entry from FAntennaToTransponderID, yet AddSample calls FDataSet->AntennaIndex again.

My plan is to keep the intake's newest link aside in a single atomic 64-bit word that holds the slot in the high half and the sample in the low half, with all ones meaning none. The intake reads it relaxed, because only the intake sets it. If the slot is the same, it skips the lock entirely. Otherwise it locks, writes the old pending link into its slot, and grows and initialises as before. Either way, it publishes the new packed link with release only after FSampleCount, so a reader that acquires a link can always read the sample it names. I considered making each slot's link atomic, but slots are copied whole under the lock and the array is resized and rebuilt. One pending word is much simpler, and only one slot can ever be pending.

Readers then have to prefer the pending link over the stored one. SlotValue and SampleAtOrBefore will go through a helper that returns the pending sample when the pending slot matches, and the stored LastSampleIndex otherwise. Locked10HzSlot hands out a reference, so it cannot merge in the pending link; I'll document that its link may lag there. Sample10Hz hands out a mutable reference, so before returning it I'll write the pending link into the slot. Any other code that reads LastSampleIndex directly under the lock probably needs the same treatment, and I still have to check for it.

Code that rewrites links or cuts the index must settle the pending link. That means writing it into its slot and then clearing the word with compare_exchange, so that an intake that has already moved to a newer link keeps it. Set10HzSlot settles before it overwrites the pending slot, so the value it sets holds until the next intake sample. ResizeRebuiltIndexes and WriteRecordedData also settle. ReadSamples and Read10HzIndex just drop the pending link, because the old samples and index are gone. Every store of the pending link into its slot checks the slot against FSampleIdx10HzWritten first.

For the lookup, I'll add an AddSample overload that takes the antenna slot. The existing two-argument AddSample forwards to it with the AntennaIndex result, and StoreLiveSample passes entry.Slot when the transponder already exists. A new transponder still goes through the old path. The range check on the antenna stays in the shared body.

Tests should feed several samples into one slot and check that Get10HzSlot and SampleAtOrBefore return the last of them. They should check that moving to a new slot stores the previous slot's final link. After Set10HzSlot on the pending slot, the set link must hold. After a rebuild and after writing and reading back the recorded data, the links must be right. A concurrent test should show that a reader never sees a link at or beyond FSampleCount.